Several statements in the sprite-loading benchmark run past the column limit the project's formatter enforces. These include the background picture write, the chained BENCHMARK registration for SpriteField_InlezenSprites, and the one-line main. As a result the file does not match the formatter's output. It should be reflowed so formatting checks pass and it reads like the test files beside it, with no change in behaviour.

Right now the fixture's constructor calls t.writePicture for "Afbeeldingen/DirectX/Bgrnd 1.bmp" with its size and colour arguments all on one long line. The BENCHMARK macro for SpriteField_InlezenSprites strings Unit, Repetitions and ReportAggregatesOnly together in a single chain. main also sits on one line with its body. The formatter wants long argument lists wrapped and aligned under the opening parenthesis, chained member calls broken one per line, and function bodies kept off the signature line. The same reflow is going through the home-screen tests, where long writePicture calls and QTest::addRow chains get wrapped and short if bodies get folded onto one line. So this file should follow the same rules.

This is purely cosmetic. The BMP path, the 640×480 size, the colour (30, 60, 120), the millisecond unit, the five repetitions, the aggregates-only reporting and the call to runBenchmarks with g_chapter all stay exactly as they are. No test needs to pin anything down beyond the benchmark still building, registering and running the same way. The formatter's check passing on this file is what confirms the change.